Every request body is held in memory in full before a page runs. A few large or concurrent uploads can therefore take as much memory as clients choose to send. Bodies past a limit should go to temporary storage on disk instead, while small ones stay in memory. Pages must see no difference. Request.TotalBytes, Request.BinaryRead and the CONTENT_LENGTH server variable should give the same results whichever way a body is kept. Bytes a page has already read must stay valid after the request ends.

Today the request data keeps the body as a shared pointer to a const vector of bytes. CONTENT_LENGTH formats `body->size()`. TotalBytes clamps that size to INT32_MAX. BinaryRead throws kInvalidProcedureCall for a negative count, then takes the smaller of the count and `body->size() - body_read_`. It builds a ByteArray from the storage-slice constructor over the shared vector and moves `body_read_` forward. This works, but it ties the body to a vector, so a body cannot live anywhere except the heap.

ByteArray now holds a type-erased owner and a raw byte pointer instead of a vector and an offset. Its new constructor accepts any owner that keeps the bytes valid, such as a mapped file. The new body collector keeps small bodies in a vector and spools larger ones to an unlinked file, and it finishes by mapping that file. So the request data can hold a plain ByteArray. In this file CONTENT_LENGTH and TotalBytes read `body.size()`, and BinaryRead takes `body.Slice(body_read_, n)` and moves the slice into the Variant. I could instead keep a file descriptor and pread on each BinaryRead. That would copy every chunk, though, and a slice could not outlive the request without its own copy. Sharing ownership through ByteArray avoids both costs, and the mapping stays alive for as long as any slice of it does.

Edge cases: a spooled body of size zero comes back as an empty ByteArray, and an in-memory body is moved in. Reading when `body_read_` already equals the size gives n = 0, so Slice must accept a zero-length range at the end. Very large counts are clamped by the min as before, and TotalBytes still clamps at INT32_MAX. While touching these functions I also let the formatter realign the server-variable names and wrap the long emplace loop; only the layout changes, not the order. Elsewhere, the struct that defines the request data needs its body field changed to ByteArray. The code that builds it from the server's exchange also needs a look so that it finishes the body and moves it in.

Tests should check that BinaryRead returns identical bytes in sequential chunks for a body kept in memory and for one spooled past the limit. A read past the end must return an empty array, and a negative count must still throw. TotalBytes and CONTENT_LENGTH must match the body size in both cases. A slice kept after the request data is destroyed must still read correctly.